Two problems with the scorecard window. First, if I type the last hole's score and press New or Exit without tabbing out, the card is stored with stale totals and net points. The handicap history then records the wrong points and the wrong new handicap. Second, a card or golfer whose stored values fall outside today's allowed ranges, such as Slope 160 or handicap 60 from an earlier version, can't be paged past or closed. Back, Forward and Exit reject values I never touched, and Exit doesn't end the program. Values I actually type should still be checked.

When the card is stored, `LiesKarte` reads `GesamtScore`, `ErgebnisUeberPar` and the net Stableford sum from the window's labels. Those labels are filled only by `BerechneScorekarte`, which runs when a hole box is left. Pressing New or Exit while the focus is still in hole 18 never leaves that box, so the labels show the totals from before the last keystroke. The history question and the handicap adjustment then work from those stale numbers. My fix is to have `LiesKarte` run the card's rules itself with `RechneScorekarte(eingabe, 0)` and take the totals from that result. I don't want to force a focus-out first, because that depends on widget order and on which command triggered the store.

Computing in `LiesKarte` has a catch: the labels should still show the same totals the user sees before the history question. So I am splitting the display half of `BerechneScorekarte` into a helper that takes the result and a `hinweise` flag. A store can then show the totals and colours without telling the user again about counts above the score or a conversion error. An invalid hole entry is a different case. It still has to be told with message 44, emptied and focused, and the card has to stay. My test types "0" into hole 1, presses New, and expects exactly message 44, card id still "1", and an empty box.

For the out-of-range values, the checks currently fire on whatever text the header boxes hold, whether loaded or typed. I am judging only what the user changed. After `ZeigeKarte` fills `Slope`, `CourseRating`, `Spielvorgabe` and `AktHdcp`, I clear their modified flag. The check then lets unmodified text through as loaded. The tee grid in the course window has the same problem but no modified flag, so there I am keeping the loaded text in an item role and comparing against it. The golfer's `Stammvorgabe` should probably follow the same rule. That is why an existing test, which used `setText("999999")` to provoke the refusal, now has to focus the box and type the digits. A programmatic `setText` no longer counts as typed. The history test likewise cannot plant 38 in `StblNettoLoch[21]` anymore. It has to set par 4 on every hole, a scratch playing handicap, and two birdies so that the rules produce 38.

The first new test plays a full round one over par on every hole with playing handicap 20, which gives 90 strokes and 38 net points. It leaves the focus in hole 18 and checks that the labels read "90" and "38" while the history question is showing. It then checks the stored GesamtScore, ErgebnisÜberPar, WasGespielt, hole 18, and GewNettoStable. It also checks the new handicap, 17.8, in both the history and tab_golfer. It repeats the round through Exit and expects 17.2 and the window gone. The second test loads Slope 160, CourseRating 95.5 and AktHdcp 99 and expects no box on Back or Forward. Typing 170 into Slope must give message 4920 with the 55–155 bounds and keep card 2. Restoring the loaded text, Exit must store the odd values back unchanged, with Stammvorgabe still 60, and close the window.

There is also a teardown edge case. If the window is deleted while the tee combo box has focus, a focus-out or leave handler could run against a half-destroyed `Golfer`. That handler still needs a look. I am adding a test that types "Ro" into `Abschlagbezeichnung`, deletes the window, and expects no message and no loaded form.

That test and the existing tournament-close test both need the main window in front. So I am moving the `Start` creation and activation into a `ZeigeKarteImHauptfenster` helper. The close test then reaches the main window through `StartFensterFallsDa()` instead of a local pointer.